The family cores each hold their own copy of the extension-device pointer, which the camera record must hand out and clear again on teardown. The cores should instead borrow the one bound context that the record owns, so every core sees the same chip without that copying.

Today GetStringTableBase and GetHeaderWord read the chip straight from the member pExt (pExt->ChipCode). They pass it to TraitsOfChip to choose the header layout. A kTable layout is read from the image. A kFixed layout answers fixedWord, with kNothingToDo when fixedMeansNothingToDo is set. That member is part of what kData shares with its cores, and its destructor has to clear it before it destroys them. Once the cores borrow the context, pExt turns into an accessor over the borrowed context rather than a field. Every reader then has to call pExt(). That covers these two functions and the flash-mode patch, download, block-write, flash-ID and Core() call sites.

I am keeping the call sites as they are, only switching to the accessor, so that behaviour does not move. The accessor can still return null if nothing is bound. Whatever null check guards these paths now (CheckExt elsewhere) probably still applies, but GetStringTableBase and GetHeaderWord need a look before I rely on it. A test should confirm that each chip still picks the same header layout, that fixed chips keep returning fixedWord with the same status, and that a core of an unbound record fails cleanly.